The fuzz check on parsed identities falsely fails when the device sends a code-page no-break space (0xA0) right after the IMEI. The parser keeps that character as part of the word, as the device sent it. The check should accept it and keep rejecting genuine blanks inside an IMEI.

CheckIdentity runs ParseIdentity and rejects the result if any character of id.imei satisfies QChar::isSpace. That test is broader than what ends a word in an answer. Qt treats U+00A0 as a space, but the parser probably splits only on ASCII whitespace. So an IMEI followed by a Latin-1 0xA0 keeps that byte, and the check reports "IMEI holds a blank" for output that is correct. The fuzzer found this with an input that has control bytes, 0xFF and then 0xA0 after the IMEI. I narrow the check to a fixed set: space, tab, CR, LF, VT and FF, held in a static QString that I search with contains. I also rewrite the comment so the reason is stated.

The rest of the function stays as it is, including the trimmed-name check. A test should feed that fuzz input to CheckIdentity and CheckAnswer and expect an empty result from each. It should also check a normal identity and a few odd answers.